Document lists in one shop should reach equally far back when no particular document is asked for. The repair order list uses the module-12 "befmonth" option raw, so an unset option gives no months. The requisition treats 0 as 12. Also, the requisition's checked stamp is called "Lab_Succeed". The shared check, uncheck and status code and the front end's stamp styling only know "imgCheck", so its checked state is not read, set or styled.

`WS_S::ListWindow` passes `NumericValue` of the "befmonth" option straight into `DateWindowCondition`. A missing or zero option therefore gives a zero-month window rather than the 12 months the requisition's own `ListMonths` falls back to. I'll move that rule into the host next to `DocumentControl` as one free function and have both documents call it. Then `requisition::ListMonths` and its declaration go away, and its callers probably need a look so they switch over. Only exactly 0 maps to 12. Any other value, including a negative one, is passed through unchanged. I'm keeping that as it was rather than inventing a new rule.

For the stamp, the base class hard-codes `kCheckedStamp` in `Init`, `CheckStatus` and `SetCheckedStamp`. I could rename the requisition's widget, but its form names it `Lab_Succeed`. A virtual `CheckedStampName`, which `CKLl_WS` overrides, keeps that form as it is. The virtual is only called from `Init` and later, never from the constructor, so dispatch reaches the override. The front end can't ask the document, so it gets a static `IsCheckedStamp` that accepts either name. `IsHeaderLabel`, `MakeLabel` and `SyncOne` all need to use it.

Tests should pin down a few things. With the option unset, the repair order list reaches 12 months back. Checking a requisition makes `CheckStatus` true via `Lab_Succeed`, and unchecking hides it.